The command-line tool knows nothing about national holidays. A user booking a repeating series gets bookings on holidays when the facility is closed, and has to cancel them by hand. There is also no way to see which days are holidays, or to load a list of them from a file. The tool should let a user leave holidays out of a repeat booking with `--skip-holidays`, and report each day it leaves out. It should list holidays for a year or a date range with `kvtool holidays`, and import them from a CSV file.

The command table in this file ties each subcommand to a handler, a fixed count of positional arguments, the options it accepts and a usage line, and Usage() prints every form. Book takes --repeat with --until or --count but has no way to drop holidays. There is no holidays subcommand at all. So the options string for book and its usage line both need --skip-holidays. Book has to accept that flag as part of the repeat group, so that giving it without --repeat fails the way --until alone does. Each holiday it drops should show as "YYYY-MM-DD holiday" plus the holiday's name, and the pattern functions need to carry that name through.

The new holidays command has two shapes. One is a bare listing with --year or --from/--until, which takes no positional arguments. The other is "import FILE.csv", which takes two. A fixed positional count can't describe both. I could register two table entries, but lookup is probably by command name, so that won't work. Instead I'll add a sentinel kAnyCount, the size_t all-ones value, and make ReadOptions skip the count check when it sees it. Holidays then checks its own arguments. The options string still limits it to --year=, --from= and --until=.

Other work goes with this. There is a Holidays profile key that defaults to 1, so the schedule caption and the printed page name the day's holiday in red, and turning it off gives the plain caption. Tests should cover these cases:
- A known date, 2027-01-11 (成人の日), draws red on screen and on paper, and none once the setting is off.
- A series booked with --skip-holidays reports the dropped days.
- --skip-holidays without --repeat is rejected.
- Holidays still refuses unknown options under kAnyCount.